Any code can currently overwrite a user record's client address and port. Call sites in the routing and directory code assign them directly, so it is hard to reason about when and why the address where a user's requests are delivered moves. The wanted outcome is that this address changes only for a stated reason, such as a server accepting the user. Callers should still learn when it moved and what the previous value was, so that the "address changed" event can still be logged.

Right now HUser exposes ClientIp and ClientPort as plain public fields. In RouterDirectory::ConfirmUsers I compare them with r.Ip and r.Port. If they differ, I log "address changed from" the old pair and then assign the new pair by hand. UserAddress reads the fields directly. Other files do the same kind of thing for HTransaction. The header now makes the fields private, readable through ClientIp() and ClientPort(), and adds a single MoveDelivery operation that takes a DeliveryMove reason. So every read here becomes an accessor call, and the write in ConfirmUsers has to go through MoveDelivery with By::Accepted and r.Ip/r.Port.

The subtle part is the log line. It printed the old address before the overwrite, and that now happens inside MoveDelivery. I'll use its optional oldIp/oldPort outputs and log from those, keeping the same text and order. MoveDelivery returns false when ip and port are unchanged, which matches the old inequality check, so the log and its limiter behave as before. By::Made refuses to move an address that is already set, but Accepted always moves to a differing address, so confirmation still overwrites the address as it did. A test should check that a confirmed request from a new ip:port logs the previous address and updates the record. It should also check that repeating the same address neither logs nor changes anything.